When the reply queue is backed up, a newer reply that supersedes a waiting one always replaces it, even when the newer one is much larger, such as a full block or a big status. That can push queued bytes past the configured byte cap. Superseding must respect the cap. A replacement that would overflow it should be dropped like any other reply beyond the caps, and the waiting reply should stay.

In ReplyQueue::Add, once stats_.queued reaches limits_.maxReplies / 4, the code looks up the key in latest_. If a waiting reply exists and either the key isn't exact or SameReply holds, it removes the waiting reply, counts a coalesce and queues the newcomer. Nothing compares the newcomer's cost with the waiting one's. A small status replaced by a 200-byte one can therefore take stats_.bytes and peakBytes above limits_.maxBytes. Coalescing is treated as free, but it is free only when the newcomer is no larger than the reply it replaces.

I'll add one more condition to the coalesce check: stats_.bytes − m->second->cost + cost must be ≤ limits_.maxBytes. When it fails, I skip the replacement entirely and let the newcomer reach the existing cap handling below, which drops it and reports FirstDrop once per episode. I don't evict the old reply first and then drop the new one, because that would lose both. A test should fill a backlog, queue a small status, and then add an oversized superseding status. It should expect FirstDrop, bytes and peakBytes at or under the cap, and a later small status that fits to still report Coalesced and end up last in the queue.